Every host client fills the module's format and sound fields itself and runs waveform and spectrum filling on its own. The plug-in should get exactly the same bytes whichever host drives it, desktop or page. The test double should follow the same contract as the real clients.

Today ScriptedClient, the fake client the host loop tests use, writes sRate and nCh straight into winampVisModule from FillFormat. Its FillSound memsets waveformData to fillByte. The offline and live clients each call FillWaveform and, when spectrumNch is positive, FillSpectrum themselves. The host loop is moving to one turn it owns. That turn asks the client for a format (sample rate and channels) and for the sound being heard, then does the waveform and spectrum filling once. ScriptedClient has to answer in those terms, or it no longer compiles against HostClient.

The catch is the byte check. The fake can't poke waveformData anymore, so I give it stereo samples whose top byte is fillByte. I keep them in a member buffer, since the window only points at them, and I set no separate spectrum. FillWaveform probably takes each sample's high byte, so the fake should still see fillByte everywhere. I still need to confirm that for negative fill bytes. Tests should pin the sRate/nCh the plug-in sees at Init and on each frame, the waveform bytes, and the recorded "fill" event order.